When CHECK_EQ fails on two long byte strings, the message prints both values in full. Large blobs make the output unreadable, and it is hard to see where they diverge. Failure messages should stay short and should point to where the two strings first differ.

Right now Show(std::string) escapes every byte of the value. Non-printable bytes, backslash and quote get hex escapes, and the result is wrapped in quotes. CHECK_EQ builds "got X, expected Y" from two such renderings. A mismatch between kilobyte-sized buffers therefore dumps both buffers whole, and the real difference is buried. I will cap Show at 48 bytes and append the total size when the value is longer. The same cap then applies everywhere Show is used, including the vector overload, which probably calls it per element.

Truncation alone would hide a difference that sits past byte 48. So I am adding a Mismatch helper in the header. Its generic template keeps the existing "got, expected" text, and a std::string overload finds the first index where the two strings differ and prints a 16-byte window from each side at that point. CHECK_EQ switches to calling Mismatch. The window only appears when either string is over 48 bytes; for short strings the full values already show the difference. If one string is a prefix of the other, the index lands at the shorter length and that side's window is empty, which is still readable. Tests should cover a long value being cut with its size noted, the reported offset, and the prefix case.